The hook intake queue currently reports back, in each batch, the ids of requests that finished with nothing to deliver: those merged into a later event of their session, or unusable. The server then uses those ids to cancel per-request read deadline timers. That bookkeeping is being replaced: read deadlines will be enforced by the socket reader itself on its own thread. The queue should stop tracking finished request ids and only hand over deliveries, so it no longer carries ids that nothing needs.

Today `push` remembers the id of an older entry it absorbs through a merge and, after queuing the new event, appends that id to `m_finished`. `pushFinished` lets callers add ids of requests that ended with nothing to deliver. `take` swaps `m_finished` into `Batch::finished`, and `clear` empties it. All of this exists so the server can drop the per-request deadline timer it started in `beganReading` when the reader posted `accepted`.

The reader is now taking over deadlines. It gets a read deadline and a `Clock`, closes overdue connections in `closeDue` on its loop, and `closeExpired` asks for a sweep and waits until it is done. The server no longer gets `accepted` or `dropped` callbacks, and `complete` no longer carries an id. So nothing is left to consume finished ids. I could leave the list in place and just ignore it, but that keeps dead state and a public method with no callers. Removing it keeps the queue about deliveries only. Merging keeps working the same way: `absorbContext` still folds the older event into the new one, the older entry is erased, `m_events` is decremented, and the outcome is `merged`.

The header drops `Batch::finished`, `pushFinished` and `m_finished`. Any server code that read `batch.finished` or called `pushFinished` needs a look so it builds. Tests should check that merges still give `Outcome::merged` and keep event counts right, and that `take` and `clear` behave as before apart from the missing field. Deadline expiry is worth testing on the reader side.